The upload's failure reports are English sentences built from strerror text, and the tests have to search them for phrases. The front end cannot tell one fault from another without parsing those sentences. Failures should carry a distinct code plus the path concerned, so each can be told apart and worded by the front end.

Some inputs also go through that should be refused. A data file under 6 bytes is padded with zeros and sent. A script with no commands ends as if it had worked. A script with LF-only line ends runs lines together. A data file that changes while it is being sent needs a defined outcome.

Today a failure reaches the window as WM_UPLOAD_FAILED with a text pointer in lParam. The tests check it by searching for fragments such as "too large", "Not a regular file", "File name too long" or "Unable to read the LZSS file". The data file reader builds those texts from its own phrases and strerror. That makes the message a contract in the wrong place: it depends on the C library's wording and it mixes the kind of failure with its explanation. I want the kind of failure carried as a code in wParam, and lParam reduced to the path involved. The Recorder then decodes wParam with FaultCodeOf, Posted gains a fault field, and a Failed(fault, path) helper lets each test compare the whole post sequence exactly instead of counting posts and grepping text.

The data file rules need tightening. A header frame of 8 carries the first 6 bytes. Right now a shorter file is zero-filled to 6, so a 3-byte or even empty file goes out as a plausible header. The device can't distinguish that from a real file. I'd rather refuse anything below 6 bytes with DataFileTooShort before a single byte of it is sent, the same way a file of four gibibytes is refused as too large. FileFrames can then assume 6 or more bytes and drop its padding, and the 0, 1 and 5 byte size cases leave the frames test. /proc/self/mem reports a length of 0, so it now falls under too short rather than a read error, and the case gets renamed accordingly. Devices stay refused as not regular, and I add /dev/zero and a FIFO to pin that; the FIFO must not hold the thread in open().

The harder edge is a data file altered by another program mid-transfer. The length is taken at open, and I want that to stay the promise. If the file grows, exactly the bytes up to the length seen at open go out and the upload ends normally. If it shrinks, the sent bytes must still be a prefix of the original in order. The thread must then report DataFileEndedEarly with the path and set g_bTransferDone, so LinkThread's transfer wait ends. The link test double can hold after a given number of frames, which lets me truncate at a known point before releasing it. I want cases for shrinking partway, shrinking to nothing, and growing.

On the script side, a script that yields no command at all currently just posts done, which hides a wrong or empty file. It should fail with NoCommand. The reader should also accept LF-only and CR-only line ends and skip blank lines, since a script written on Linux otherwise runs its lines into the E text or the file name. WholeScriptInOrder switches to LF-only ends to cover that end to end. A missing script posts ScriptUnopenable with g_strScriptPath as its text.

The 'Q' wait counts clock seconds, and a step of the calendar clock should neither cut it short nor stretch it toward an abort. I'll check which clock GetClock's NowSeconds reads now. The test should bracket its reading between two CLOCK_MONOTONIC samples.

Other files move with this. The data file's Open returns a fault code rather than the old Opened, Missing or Failed result, and Read works on a descriptor. ScriptReader exposes Fault, Error and Path instead of FailureText. The front end has to map codes to its own messages. What the tests must pin down is the exact post sequence for each fault and path. They must also pin that nothing of a refused file is sent, and that g_bTransferActive is cleared.